The IRSTAX import cannot handle a form such as the 1098-C as it stands. Its window keeps no payee account, yet the account is always written. Some of its fields exist only in the 2013 and 2014 record layouts. Its make and model fields are wider in the layout than the window's columns, so over-long text has to be cut down, and the log should say that it was.

Today every IrstaxImportDesc has its payee's account written into the return's Account field unconditionally. A column's read is gated only by its payment flag, its year, and anyPaymentYear. Text columns get the whole field text with no regard for the column's size. A 1098-C description needs three things the struct cannot yet say. I add a per-form account switch that defaults to true, so every existing form keeps writing the account. I add a per-column knownYears flag, so a field is read only when KnownYear(year) holds, no matter what the payments are. I add a per-column cutWarned flag, so text longer than the field's Size() is cut with left(size) and the log gets a line naming the record, the column, the value, and the size.

The defaults have to leave every existing description unchanged. That is why these are opt-in booleans rather than a change to the general Text handling. A size of zero or less means no cut. A test should check that a 2015 record leaves the knownYears columns unread. It should check that an over-long make is cut, with exactly one warning. It should also check that the account stays empty for the 1098-C and is still filled for the other forms.